The settings file ends with reserved lines that the program does not use but must carry through unchanged. Today, saving the settings rewrites those lines from their decoded text. Characters that have two codes in the Japanese code page come back under the other code. A stray lead byte or a user-defined character can be lost or changed. Another tool that reads those bytes then sees different data. Saving should leave every unedited reserved line byte-for-byte as it was. A reserved line given a new value should be written from its text. A new file should still get the usual "spare1" to "spare20" lines.

Right now the reserved lines go into `spare_lines` as `QString`s when the file is read. `Write_settings` probably encodes them back through code page 932. That round trip is not faithful. The encoder picks one canonical code for characters that have two, so 87 90 (≒) is written as 81 E0 and ED 40 (纊) as FA 5C. Bytes that do not decode cleanly, such as a lone lead byte or a user-defined code, probably become something else entirely. So a save that only changes `win_state` still rewrites the tail of the file.

I plan to keep the raw bytes of each reserved line next to its decoded text, in a `spare_bytes` list on `Settings`. On write, a line whose text still matches what was decoded from its bytes gets its original bytes back. A line whose text has changed is encoded from the new text, so an edit to "纊" lands as FA 5C. I could instead make the encoder round-trip the two-code characters. That still would not cover stray or user-defined bytes, and it depends on the codec. Keeping the bytes is simpler and exact. `First_values` has to fill both lists, from "spare1" to "spare20". Reading must also not report these odd lines in `replaced_lines`, because they are carried through, not repaired.

The test writes a file whose reserved lines hold both two-code characters, a stray byte and a user-defined code. It checks that nothing is reported as replaced and that the first reserved line reads as "≒". It then changes only `win_state` and expects a byte-identical file apart from the first byte. It edits one reserved line and expects 87 90 to stay while the edited line becomes FA 5C. Finally it checks that a fresh `Settings` has 20 reserved byte lines ending in "spare20".